Nothing today records how the tuned perspective texture spans split a span into 32-pixel runs and a final tail, and the CPU families split it differently. The MMX and Pentium II/III spans always end on a tail of 1 to 32 pixels. The K6-3D spans run full runs from the first pixel. Without a test, a rework of either family could quietly change which pixels get tail stepping. A test that tells the two layouts apart is wanted.

The existing perspective tests check that every pixel is drawn once and that the borders stay intact. They say nothing about where the full runs and the tail fall, so a change of layout would pass them. I need an input whose output shows the layout directly. With Perspective(100.0f, 1.0f), each pixel advances one texture unit from 100. A full 32-pixel run then steps by (132 >> 5) - (100 >> 5) = 1 per pixel, so it is exact. A tail of 32 steps by 31 × float(1/31), which is just below 1 and truncates to 0, so it stays flat. Each pixel therefore reads 100 + min(i, tailFrom), where tailFrom is the first pixel of a flat 32-pixel tail. When no such tail exists, tailFrom equals the count and every pixel is exact.

The cases I want for the Pentium II record (kII) are 32, 33, 64 and 65 pixels. For 32, the whole span is the tail and stays at 100. For 64, pixels from 32 on are flat. For 33 and 65, the tail is a single pixel and nothing is flat. For the K6-3D record (kK6), 32, 33 and 64 pixels should all be exact, because full runs start at pixel 0. I reuse the existing SpanLine, Perspective, Draw and Record helpers in a loop over a case table. Each failure message names the span, the count and the pixel, so a failure points at the layout that moved.